When the program is installed in the usual layout, with the binary in a bin folder and its data under share, the Help command looks for Corvana.html only beside the binary. The page sits in the data folder there, so help silently fails to open. An installed program should find its page in its data folder. A page beside the program should still take precedence, as it does in a build tree.

Right now THelpFile::PathIn just appends kFileName to the program folder, and UrlIn builds on it. That works in the build tree, where the page is copied beside the programs. After installation the binary lives in something like usr/bin and the page in usr/share/corvana, so the path points at nothing. Because a missing page gives no message, the user just sees nothing happen. I want PathIn to check the file beside the program first and return it if it exists. Otherwise it should try the data folder, given relative to the program folder and passed through QDir::cleanPath so the "../" resolves. If neither exists, it falls back to the beside path, so the result is the same as before when nothing is found. I make the relative data directory a compile-time macro defaulting to "../share/corvana". That lets the build system probably override it for other layouts without hard-coding absolute prefixes. The header comment also needs updating.

The test builds a temporary usr/bin and usr/share/corvana tree and puts the page only in share. PathIn(bin) should return the cleaned share path. Then a page placed in bin should win. The existing test that opens "/no/such/folder/" still expects the beside path, which the fallback keeps.